The test that checks the General tab of the settings window fits without scrolling runs only with whatever font the test process happens to have. Real desktops use different fonts and sizes: Qt's default of 9 points, KDE and Xfce at 10, GNOME at 11, and some distributions use DejaVu Sans rather than Noto Sans. A layout that fits at one size can overflow at another, in English or in Chinese. The fit check should cover these desktop fonts and sizes in every language and every recorder state, and it should fail clearly when the expected font is not installed.

Right now theGeneralTabFitsInEveryState is data-driven over three languages (en, zh-Hans, zh-Hant) and five recorder states: idle, recording, key refused, combination taken, recording again. It sets the language, turns on cloud sync with a conflict status, brings the recorder into the requested state, and then checks that the tab's scroll area needs no scroll bar and that every child widget falls inside the visible height. All of this runs at the application's current font. Only the text varies, never the typeface or point size, so an overflow that shows up only at GNOME's 11 points or with DejaVu's wider glyphs is never caught.

I want to add two data columns, a font family and a point size, and run the existing matrix for Noto Sans at 9, 10 and 11 and DejaVu Sans at 10. Inside the test I set the application font with QApplication::setFont, because that is how a desktop font reaches the widgets. This is a process-wide setting, so the previous font has to come back even when a QVERIFY or QCOMPARE returns early. A qScopeGuard that restores the saved font handles every exit path without repeating cleanup code. Before applying the font I check through QFontInfo that the resolved family matches the requested one. Otherwise fontconfig could quietly substitute some other face and the row would pass without measuring anything real, so the failure message should give the family that was actually resolved. The setup presumably installs these fonts, and that is worth confirming.

I also need to move the state assertions. Today the visibility of message and error, and the "recording again" check that shortcutError() is empty, run right after the clicks and before the layout is measured. I want them after the geometry checks. The fit check should measure whatever the recorder really shows, rather than stopping early on a state assertion, and the state checks then confirm that what was measured is the intended state.

I am folding the shortcutError() check into one comparison for every state: the stored error is empty unless the state is "combination taken". For "recording again" this says a new recording supersedes the old refusal, and for the other states it says no refusal is left behind. That covers more than the old single branch did.

The matrix grows from fifteen rows to sixty, so I am naming rows by font, size, language and state to keep failures readable. The test should pin down that, for each desktop font and size and each language and state, the tab shows no scroll bar and no widget sits below the visible area. It should also confirm the message and error visibility for that state, and restore the application font afterwards.